The LV2 description generator still gets its latency figure and parameter table from the old effect shell. The parameter formulas and signal engine now live apart from the shell. The generated Turtle should take the reported latency and the preset contents from those same sources. That way the LV2 port defaults and presets cannot drift from what the plug-in actually processes.

Right now this generator includes the parameter table from the shell. It writes the latency port's default and maximum by casting kLatencySamples to int. When it writes the default preset, it reads inProgram as a plain field on each ParameterRow. The rest of the project is moving apart. Processor owns the audio, and its latency is what ADelay now passes to setInitialDelay. The parameter table, derived values and oversampling now live under parameters. So this file has to follow: it includes engine/processor.h and parameters/parameter_table.h, and it prints Processor::kLatency for both the default and the maximum. Printing kLatency directly, rather than through the old cast, keeps one source of truth for the number the host is told. I should check that kLatency is an integral constant, so that it streams as an integer that lv2:integer accepts, and not as a float or a character type.

In the table, inProgram is now a member function, so the preset loop calls row.inProgram(). The rows it skips should stay the same as before. Bypass is probably still excluded, since it has no program slot. A test should generate the description and check that the latency port's default and maximum both equal Processor::kLatency. It should also check that the preset lists exactly the ports of rows whose inProgram() is true, each with its defaultValue.